Each band's equaliser is run as its own pass over the interleaved chunk, sitting between the input stages and the output stages. The aim is for EQ to happen as part of the shaping step while the frames are already being touched, and for the per-band processing to work on a single chunk that the caller supplies.

At present runInputStages copies the dry signal if needed, ramps makeup gains for soft clip, and calls BandKernels::shapeFrames. After that, processBand builds an EqualiserJob and calls equaliseFrames when eqActive is set. That costs a second pass over the frames, and it keeps the EQ state apart from the coefficients in the block. The block now holds the filter state pointer together with its coefficients. So I can pass the equaliser into shapeFrames, or nullptr when settings.eqActive is false. The shapeFrames kernel needs the channel count to run the biquad on interleaved frames, which means runInputStages has to take numChannels.

The callers change with this. processBand now gets the block, the frame pointer and numFrames. The chunk loop, interleave and finishBand move out to its caller, which still needs a look. shapeFrames also has to change so it accepts the equaliser and the channel count. The order matters. EQ used to run after shaping, and shapeFrames has to keep that order or the sound changes. A test should check that output with EQ active matches the old separate pass. It should cover mono and stereo and partial chunks, and also check that EQ state carries across chunks.